When a recomputation stops on a cable the catalogue doesn't know, "Error - Unknown Cable …" comes up on every keystroke that recomputes. Opening a span file with an unknown cable is worse: the open reports it, and then each restored entry triggers a recomputation that reports the same name again. "Unknown Cable" should behave like the zero-stiffness error already does, appearing once for a given selection and not again until something changes.

Today Recompute handles the two stops differently. For SolveStop::NoStiffness it compares SelectedCableNames against program.stiffnessToldFor and speaks only when the selection differs. For SolveStop::UnknownCable it calls dialogs->message unconditionally, so each recompute repeats it. stiffnessToldFor is cleared right after the solve in every recompute and set again only on a NoStiffness stop. A successful solve therefore resets it, and an unknown-cable stop does too.

I want one mechanism for both stops. Recompute will build the message for whichever stop it is, then record a key made of the message text followed by the tab-separated selected names. It speaks only if that key differs from the key saved before this recompute. Putting the message in the key matters. If the selection stays the same but the stop changes, for example from zero stiffness to unknown cable, the user still hears the new message. A successful solve clears the key, so the same stop after a good solve is said again. A stop whose reason produces no message also clears it. The field in Program becomes a single string, stopToldFor, in place of the vector.

Opening a file is the second place this is needed. RestoreCableRows already reports every unknown name as it skips the row. The recomputes that the restored entries start will stop at the first unknown name, so I'll record the first unknown name as already said, using the same keying helper, NoteStopMessageSaid. That helper has to be visible from the file code through the engine/recompute.h header.

Tests should check three things. Opening a file with an unknown cable shows each name exactly once. Repeated keystrokes on a selection with an unknown or zero-stiffness cable show the error once. Changing the selection, or getting a good solve and then the same stop, shows it again.